Several device-SDK integration test fixtures (live stream page, pushed alarms, live streams) each bring up and tear down the SDK by hand. They pick a port range for "devsdk.live" in some places and not others, call ZTSDK::init, track whether it succeeded with a flag, and call SDK_Cleanup conditionally. This duplicated, drifting setup is easy to get wrong in new tests. I want one shared test helper that starts and stops the SDK the same way everywhere, so that fixtures stay short and consistent.

Today the LiveStreamPage fixture sets an environment variable and a paths root, then calls ManagerFixture::SetUp. It then points the "devsdk.live" port range at pelora::testing::free_port_pair() with a width of 64, asserts that ZTSDK::init() returns 0, and sets sdkUp. TearDown runs SDK_Cleanup only when sdkUp is true. PushedAlarms repeats the port range, init and flag pattern. LiveStreams repeats init, the flag and the conditional cleanup, and it does not set the port range at all. That difference alone shows how the copies drift apart.

I'll put that lifecycle into a small sdktest::DeviceSdk type in a test-support header next to zt_sdk.h. Its start() returns a bool, so fixtures can keep ASSERT_TRUE, and it probably takes care of the port range itself. Its stop() is safe to call unconditionally and does nothing if start never succeeded. I prefer an explicit start/stop member over pure RAII in the destructor because the ordering matters. In LiveStreamPage, stop has to run after ManagerFixture::TearDown and after the recorder logout, exactly where SDK_Cleanup ran before. In LiveStreams, stop has to run after r and model are reset. A destructor would run at a member-destruction time I don't control as precisely. I should still check whether the type's destructor also cleans up as a fallback, and that calling stop twice is harmless.

Edge cases: if an ASSERT fails before start, or start itself fails, stop must not call SDK_Cleanup on an SDK that never came up. If start folds in the port range, LiveStreams now gets one too, which should help isolation. The existing fixtures are the test. They should still pass, and setting up a second fixture in the same process should not collide on ports or leave the SDK half-initialized.